Several lines in the surface mesh code are badly wrapped and run past the project's column limit. The worst are the sample-index declaration in MarchingCubesCellByCell's value lambda and the corner-index declaration in its inner loop. The quad call in AddBox also splits at a point the formatter would not choose. Other sources are being brought in line with the same formatting at the same time. This file should match the formatter's output so that later changes do not carry whitespace noise. Behaviour must not change at all.

In MarchingCubesCellByCell, the value lambda declares sx, sy and sz as one int64_t line that calls mc::SampleIndex three times. The cell loop declares ci, cj and ck as one line built from MC_CORNER_OFFSET. Both lines are longer than the limit the rest of the code follows. In AddBox, the face lambda calls AddQuad and breaks after the second corner argument. The formatter would fit the third argument, c[static_cast<size_t>(d)], on the first line and move only the last corner and outward to the continuation line. So the cause here is plain drift from the formatter, not a logic fault.

The fix is to reflow each statement as the formatter does. The three-name declarations stay single multi-declarator statements. I break after the second initializer and line the third up under the first name, rather than splitting them into separate declarations. Splitting would be a structural edit, and this pass should be whitespace only so it stays easy to review. The AddQuad call keeps its argument order and its casts. The other sources in this batch get the same treatment: long loop bodies and initializer lists are wrapped, and short functions that fit are joined onto one line. This file should therefore not be formatted by hand in a different style.

Nothing about behaviour changes. The loop bounds such as static_cast<float>(i) < rx + 1.0f stay as they are. The negative-index early return of 0.0f stays, and so does the field indexing expression. For tests, the existing marching-cubes and box tests should pass unchanged, since vertex counts and positions must be identical. The useful check is that running the formatter again on this file gives no further edits.